The window's colours are fixed once, from the palette active at startup. Under a dark palette, or when the desktop switches theme while the program runs, group captions, tinted fields and result texts can become hard to read. Every look should follow the palette in force and stay readable.

Right now the caption styling on this page finds the named GroupBox and calls SetTitleLook(true, ToQColor(colour)). ToQColor resolves named roles such as Window or ButtonFace against the application palette at that moment, so the caption gets a fixed QColor. When the palette changes later, that colour is never looked at again. The same pattern shows up elsewhere: field backgrounds and text colours are written straight into palettes, and the grid header's colour into its cells. I want to keep each look as the Colour it stands for and show it again whenever the palette changes. So I'm moving to a shared helper, SetCaptionColour in looks.h, which takes the Colour rather than a resolved QColor. Because it accepts any QWidget, the lookup no longer needs the GroupBox type, and group_box.h and QPalette drop out of this file's includes.

A caption that is bold and navy, or the primary and secondary green, must stay readable on a dark base. This probably needs the looks layer to adapt the colour, which still needs a look. The main window has to call a refresh when it gets ApplicationPaletteChange. Tests should check contrast for every text under the light palette and a dark Fusion palette, including after a palette switch. They should also check that named looks stay exact under the light palette.